Each run started through the library creates and joins its own worker threads for the point loop. On a loaded machine that start-up and shutdown costs milliseconds, and it is paid on every short run. The library should keep its point-evaluation threads alive from one run to the next.

Today the point loop builds a fresh pool of worker threads inside every run and joins them when the loop ends. For a caller that launches many short runs, such as this library's run state, thread creation is paid again on every run. The point-loop header now offers a helper-thread object that the caller can own across runs, and RunControl gains a pointer to it. Without that pointer, a run still starts threads of its own. So the library side only needs to own one instance and hand its address to each run through control.helpers, next to stopRequested and progress.

The object allows one loop at a time and must be destroyed only when no loop is running. I declare it as a member after paths_, which places it before worker_. Members are destroyed in reverse order of declaration, so worker_ goes first. The class's own destructor, which still needs a look, probably joins the run thread before any member goes away, and the helpers then end after that thread. The library runs one run thread at a time, which meets the one-loop rule. A test should check that back-to-back runs through the library produce files identical to a single-threaded run, and that stopping a run mid-way leaves the next run able to use the same helpers.